The graph's axis labels (the frequency scale and the level scale) can become hard to read where they sit over bright parts of the plot, especially the bell band with the spectra filled over it. Every label should stay readable over anything drawn beneath it, and this should be checked by a test, not by eye.

The labels are drawn straight onto the plot. Their colours are fine over the plain background, but the bell band at its middle, with both spectrum fills layered on top, is bright enough that the level scale probably loses contrast. I want to put a small rounded plate behind each label so that whatever is underneath is darkened first. The graph geometry can compute the plate rectangle from the label's box and the measured text width. I also want a concrete readability bar that the tests can hold the palette to, rather than guessing. So, in the look rules header, I am declaring a minimum text contrast of 4.5 and two helpers. One gives the relative luminance of an opaque colour, using linearised sRGB weighted 0.2126, 0.7152 and 0.0722, with alpha ignored. The other gives the contrast ratio (lighter + 0.05) / (darker + 0.05), which is symmetric in its two arguments.

Alpha is ignored, so callers have to composite translucent layers themselves with overlaidWith before they compare. The test does exactly that. It should check both scale colours against each background with the plate composited over it: plot, cut range, the band, a grid line, the spectra, a spectrum outline, the edited handle, and white as the worst case. It should also confirm that without the plate, the level scale over the spectra falls below the minimum. That proves the plate is needed. The palette values may still need tuning so these checks pass.